Looking up an output text and asking for the language file are both far too slow for how often they run. Every request for the language file does several separate queries on the file system just to learn whether the file is there, how big it is and when it last changed. Every text lookup also builds a fresh heap string to find the text it already remembered. Both should become cheap, and nothing visible may change: the same texts, the same reload when the file is edited, and the same empty result when the file is missing or is not a regular file.

Today `LoadOutputTexts` asks the file system about the remembered spelling with `std::filesystem::is_regular_file`. When that fails it looks the name up again with `zub::findFileNoCase`. It then calls `file_size`, and after that `last_write_time`, whose error code it never checks. That is three separate queries on the usual path, where the file exists and has not changed. Each one resolves the path again. The file is already cached, so the only thing that matters on that path is the question "has it changed?", and a single `::stat` answers it. One `struct stat` tells me that the file exists, whether it is a regular file through `S_ISREG`, its size through `st_size`, and its change time through `st_mtim`.

I am replacing the `std::filesystem` calls with `stat` and not keeping them, because the library gives no way to get all three answers from one query. `CachedFile` then stores a `timespec` instead of `file_time_type`. I compare it with a small `sameTime` helper that checks both seconds and nanoseconds, so an edit that keeps the size still triggers a reload, as it does now. The flow stays the same. If the remembered spelling fails to stat or is not a regular file, I look the name up again and stat the result. If that second stat fails as well, the function returns the static empty `IniFile` and clears `lastLoaded`, which matches today's behaviour for a failed `file_size`. A directory found under the name counts as missing too, because of `S_ISREG`. One small gain is that the time can no longer be a silently failed read.

The second cost is in `lookup`. The memo key is the section, key and fallback key joined with `'\0'` separators. Today it becomes a `std::string` on every call, which means a heap allocation whenever the key is longer than the short-string buffer, even when the text is already memoised. I want to build the key in a stack buffer of 192 bytes, fall back to a `std::string` only when the key is longer, and search the map with a `std::string_view`. That needs heterogeneous lookup. So the map gets a transparent hash, `IdHash` with `is_transparent`, which hashes through `std::hash<std::string_view>` so stored strings and views hash the same way, and `std::equal_to<>`. An owned string is made only when a new entry is inserted. The bound check is `idSize > sizeof shortId`, so a key of exactly 192 bytes still fits on the stack, since no terminator is written.

The includes have to follow. `<filesystem>` and `<system_error>` go. `<sys/stat.h>` is needed for `stat`, `<algorithm>` for `std::copy`, `<functional>` for the hash and `equal_to`, `<ctime>` for `timespec`, and `<cstdint>` for `uintmax_t`. `st_mtim` is a POSIX field, and I should check that every target the project builds for provides it.

The memo invalidation stays as it is. The map is cleared when the file pointer, `loadGeneration` or `OutputLanguage` changes, and `loadGeneration` still goes up on each real reload.

Tests should pin down several cases. Rewriting the language file with the same size but a newer time must produce the new texts. Deleting the file, or replacing it with a directory, must return the empty set and leave `lastLoaded` null. A name spelled in different case must still be found. The separators must keep (section "a", key "bc") apart from ("ab", "c"). A key longer than 192 bytes, and one of exactly 192, must both look up and memoise correctly. Switching language must not return texts remembered for the previous language.